AtomicFile carries a second way of handling a target that is a symbolic link: for the user's own settings file it follows a trusted link and writes through it. FolderSync also keeps path-based folder syncs beside the one for an open folder. If nothing needs these any longer, they should go, so that a symlinked target is always refused and folders are only synced through handles already open.

Today `AtomicFile` takes a `Links` value. With `FollowTrusted`, `resolveFolder` loops up to `MaxLinks` + 1 times. On each pass it opens the parent through `TrustedPath::openParent`, asks `TrustedPath::trustedLink` whether the name is a trusted link, reads it with `readlinkat` into a `PATH_MAX` buffer, and resolves a relative target against the link's folder. It fails with `ELOOP` when the chain runs too long, and it rewrites `path_` to the link's end. With `Refuse`, the default, a single pass happens anyway. I believe no caller still asks for `FollowTrusted`, but I have to grep for every use of `Links`, including `writeAll` callers, before dropping the enum, `links_`, `linkTarget`, `MaxLinks` and the `<climits>` include.

After that, `resolveFolder` opens the parent of `path_` once, adopts it as the folder, and stores the name. `path_` stays the path the caller gave, so messages name that file. In FolderSync, `sync` and `syncParentOf` reopen a folder by path. I expect they are unused, since `syncOpen` works on the folder `AtomicFile` already holds, but that needs the same check. The test hook stays for `syncOpen`. Tests should confirm that `writeAll` on a symlinked target still fails and leaves the link alone, that a plain file is replaced, and that any tests covering write-through are removed.